The block that gives fallback numbers for system calls missing from older kernel headers has grown into a long run of conditional definitions, one per call, and is hard to read. Some of them are not needed at all: io_uring_setup is present in every kernel header the project builds against. The block should be trimmed so it stays easy to keep up, while the filter still refuses exactly the same calls on every architecture it supports.

Today each late-arriving call (close_range, io_uring_setup, fchmodat2, setxattrat, removexattrat, file_setattr) has its own #ifdef that takes the header's __NR_ value when it exists and a literal otherwise. For the four newest refused calls, the comment already states that the number is the same on every architecture the filter knows. So the conditional adds nothing: the header value, when present, can only equal the literal. I want to make those four plain constants, 452, 463, 466 and 469, with no preprocessor branches. io_uring_setup is different. It is old enough that the headers we need for the rest of the filter probably always define it. I plan to drop its fallback and put __NR_io_uring_setup straight into refused_calls, the same way the other long-standing calls are listed there.

I am keeping close_range conditional with its fallback of 436. It dates from 5.9, so older headers can still lack it, and it is probably used outside the refused list too, where I prefer to take the header's value when there is one. I will rewrite the comment so it says why close_range and the refused calls each have fallbacks. The set of refused numbers must not change. A test should check that the filter still holds 452, 463, 466, 469 and io_uring_setup's number, and that the file builds with headers that lack the newer calls. I still need to confirm that the oldest supported headers do define __NR_io_uring_setup.